The screenshot tour only captures the screens it already covers, so the shelf screens never appear in the generated screenshots. The tour should also capture the shelf screens. Each step should be able to wait its own settle time before its screenshot, because some screens need longer to load than others.

Right now ScreenshotTour builds its m_steps list in the constructor. runStep calls a step's action, then waits a fixed kSettleMs of 600 ms before saving the PNG to the step's fileName inside the folder. The comment justifies that delay as enough for a local request plus the tab bar's deferred selection. That fits the existing steps, but shelf screens probably need a different delay. One global constant can't serve both without slowing every shot or cutting some short.

I'll give each step its own settleMs and have runStep read it from m_steps[index]. The shelf steps go in a separate header, appended after the existing steps using m_app, so this file stays small. The step struct and the existing step definitions must gain a settleMs field, with 600 presumably kept as their default so their timing doesn't change. A test should check that the shelf screenshots are written to the folder, that each capture waits its step's own delay, and that m_allSaved still reflects every save.